Several source files no longer match the project's formatting rules for line length, so the formatter check complains and the wrapping is inconsistent. In the label fitting code, the word-wrap measurement runs past the limit. Reflow it to conform, without changing behaviour.

In labelFit, when the label wraps its text, I measure the laid-out text with QFontMetrics(label->font()).boundingRect over a rectangle as wide as the area and 100000 tall, using Qt::TextWordWrap. The declaration currently indents .boundingRect four columns past QFontMetrics, which indents the continuation so deeply that the line overshoots the column limit the formatter now enforces. The same limit is what rewraps the enum, the lambdas and the long string concatenations in the other files, so this is one consistent reformat and not a logic fix.

I break right after "laidOut =" and put the QFontMetrics chain on its own continuation lines. That keeps the boundingRect call whole and readable, while leaving the call at the old deep indent would still be too long. The arguments stay identical, and so do needWidth and needHeight, which still add the label's size less the area's size. No new test is needed. The existing label-fit tests should pass unchanged, and the formatter check plus a clean build are what confirm the change.